The session-document module holds best-lap selection, which is analysis rather than document building. The tool's run step also mixes recording I/O, console reporting and per-lap analysis. I want analysis separated from output so each part can be tested and reused on its own.

Right now `find_best_lap` sits next to `lap_object` and `build_session_document`, with a `BestLap` result. It walks the spans, skips any that fail `span_is_valid`, and keeps the smallest `span_lap_time_ms`. Because it compares with strict less-than, the earliest span wins on a tie. When no span is valid it returns a null `span` and a zero time. None of this is about shaping JSON. It only lands here because the run code needed it while assembling the document. I am pulling the per-lap scan (samples, braking zones, sector times, lap reports) out of the run step, so best-lap choice belongs with that scan, not with the writer. Keeping it here and calling it from the scan would make the analysis depend on the document module.

Whatever takes over the selection has to keep exactly those semantics: invalid spans ignored, the first minimum kept, and an empty result when nothing is valid. Every caller of `find_best_lap` and `BestLap` needs a look and must move to the new home. The `sector_times` parameter of `lap_object` still needs `<span>` in this header. Tests should pin the tie rule, the all-invalid case, and that an invalid span with a shorter time is never chosen.